Reading selected node or element records from large result files is slow: every run of records in every step costs its own positioned read into a buffer, so a report over many steps makes a very large number of small system calls. I would like the reader to take the records straight from the file mapped into memory, moving through the file with the steps. Where mapping is not possible or does not pay off, it should keep reading as it does now. The results must be identical, including the end-of-file report when a record lies beyond the end of a short file.

Today makeReadPlan groups the ascending item numbers into runs and sizes plan.buffer to the largest run. readRun works out the step's block offset, calls readAt for each run into that buffer, and counts how many items' records fit in the bytes it got; that count becomes availableItems. itemBytes then points into plan.buffer. So each run of each step is one positioned read and one copy. Over thousands of steps those calls are the cost. The data itself is small and sits close together in the file.

I want a window of the file mapped read-only that the runs are taken from in place. When a run falls outside the current window, a new window is mapped starting at that run. To make this work, itemBytes must stop assuming the buffer. ReadPlan gets a plain bytes pointer that either path sets: the buffered read points it at the buffer, and the mapped path points it into the window. A small readIntoBuffer helper also grows the buffer to the run's length on demand. That matters because in window mode I don't size the buffer up front, yet a failed mapping may switch to reading mid-way.

I use windows only when one step's records, measured from the first run's offset to the end of the last run, fit in half a window. If the span is larger, a window mapped from a run's offset would cover little beyond one step, and remapping about once per step saves nothing over reading. The window length comes in as a new makeReadPlan argument that defaults to 0, so existing callers keep the buffered path. The step context probably needs to pass it through, so makeContext has to change as well. Mapping the whole file at once is the obvious alternative. I rule it out because the file can be very large, and because its size at plan time may not be its size when later steps are read.

Edge cases matter most at the end of the file. Mapping past the end risks a fault on touch instead of a short count. So on every remap I ask fileSize again, return 0 if the run starts at or past the end, and clamp the window to end minus offset. The value returned is the bytes actually in the window from the offset, capped at the run length. The existing counting loop then stops at the first incomplete record, and missingRecord reports it as before. A fileSize failure returns -1 and becomes the usual read error. If mapView fails, I set windowBytes to 0 so the plan reads into its buffer from then on, and I serve this run by a read.

Other parts need changes too. A MappedView type, plus mapView and unmapView for both platforms: mmap aligned down to the page size, and CreateFileMapping/MapViewOfFile aligned to the allocation granularity. The view keeps the aligned base for unmapping and points bytes at the requested offset. It is move-only and unmaps on destruction. That makes ReadPlan move-only too, so any place that copies a plan still needs a look.

Tests should check that window mode and buffer mode return identical bytes for the same items and steps. They should cover runs that cross a window boundary and force a remap, and a step span just over half the window, which must fall back to reading. A file cut short in the middle of a record must give the same availableItems and the same missingRecord text in both modes. A mapping failure should fall back cleanly and continue.